If a camera's input video sits in the snapshot folder under the same name an event's clip would get (for example a saved clip being reviewed again), recording that clip overwrites the input. A clip must never replace any camera's input. Skip the clip instead, report the reason, and leave the event's clip empty.

Right now the SiteServices constructor builds one CameraServiceSettings per worker from the site settings. CameraServices::ClipPath, with clips on, always returns snapshotDir joined with the camera's file name, the event's first frame and ".mp4". So when someone feeds door_2.mp4 from the snapshot folder back in as input, the recorder writes to that same file. ClipPath only knows its own camera. Any camera's input could collide, not just its own, so I give each CameraServiceSettings the full list of inputs. In the constructor I collect every worker's settings().input before the per-camera loop, then copy the list into c.inputs.

Comparing with filesystem::equivalent instead of plain string equality catches relative paths and other spellings of the same file. The error_code overload keeps stream URLs and files that don't exist yet from throwing. Event should compute the clip path once, start no recording when it is empty, and log a line saying the clip would replace an input. The test should check three things: the input bytes are unchanged, the log has that line, and the last record's clip is null.